The console and the main program should not need the window code just to ask whether a display is named. The window part is loaded only when a window is wanted. The display check has to live with the always-present platform code. A copied binary without its window module should still fail with one clear line.

Right now `DisplayNamed` sits in the window code. It returns true on Windows behind `#ifdef _WIN32`. Elsewhere it is true when `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` holds a non-empty value. `RunWindow` calls it, but so does the console's `NoWindow`, which pulls in `ui/window_mode.h` under `RASTOLIN_WINDOW`. That ties the always-loaded part of the program to code I want to keep in a module loaded only for the window. I'll move the check into `platform` and declare it in `host.h`. It gets a POSIX body next to `CommandLineText` and a Windows body that simply returns true. That matches how the other per-OS host pieces are split, and it drops the `#ifdef` rather than carrying it into shared code.

The behaviour should stay the same: an empty variable still counts as unset. `RunWindow` and `NoWindow` both switch to `platform::DisplayNamed`, and the declaration leaves the window header. The window-mode test should keep pinning exit code 2 and the `kNoDisplay` line for an empty `DISPLAY` and for `":97"`, which is named but does not open. It should also add a binary copied away from its window module. That case should exit 2 with a single "cannot load" line that points to `-console`.